The sandbox catalog service takes a correctly signed query in whatever form the client writes it. A client that escapes twice, not at all, or writes a blank as %20 instead of + is not caught in tests, though the service only reads the catalog client's canonical form. Such queries should be refused with a 401 that says the query is not in canonical form. The embedded analytics collector also refuses a whole batch over one bad hit, so the tracker resends it forever. It should keep the good hits and name each bad one by its place in the batch.

Two behaviours of the sandbox need tightening, and this test file pins both down. On the catalog side, the fixtures still build the expected query with clientQuery. That helper turns "%20" into "+", escapes everything but letters, digits and "-_.~&=+", and sorts the pieces. It leaves a raw blank to be escaped as "%20" rather than turned into "+". The client tests now expect a blank to go out as "+" (the "by slug" row becomes "night+ferry"), so clientQuery has to map ' ' to '+' as well. Otherwise the expected text here drifts from what the client sends.

The real gap is that a request signed over a non-canonical query probably still gets a 200 today, as long as the signature matches the bytes sent. That hides exactly the client bugs the sandbox is there to catch. I could have the service canonicalise the incoming query before checking it. But that would quietly accept a double-escaped or unescaped query, and the real service reads only the one form. So the sandbox should refuse anything whose query differs from its canonical form, with 401 and the text "Query not in canonical form." The test can't go through the client, which would fix the query first. It has to write the request by hand with rawExchange, signed correctly over the query exactly as sent. A wrong answer can then only come from the form check, not from the signature.

The rows cover the ways a query can be wrong. The canonical form gets 200. Pieces out of order, a comma left bare, a blank written as %20, a lower-case escape (%2c), an escape cut short at the end (x%2), and a bare slash all get 401. The check should be a string comparison against the re-canonicalised query. It should not try to decode first, because the cut escape and the lower-case escape have to fail rather than be normalised.

On the analytics side, unknown hit type, path without a slash, event without an action, and a missing time each answer 400 today, and nothing of the batch is kept. The tracker tests now drop a batch refused outright, but a single bad hit should not cost its neighbours. So the collector should keep rejecting a malformed envelope: bad JSON, hits not a list, unknown account, or a form body. A bad individual hit should instead get a 200 with "accepted" counting the good hits and a "refused" list of objects carrying the hit's "index" and a non-empty "reason".

In the test each bad hit goes between the two good ones, so its index is 1. The same check then covers both the position and the fact that the hits on either side survive in order. I'm adding a hit that is not an object at all ("17") as a further case. Envelope-level failures keep their old statuses and still leave the stored hits empty. For a clean batch "refused" must be empty.

The resend step also needs care. It used to post the good batch again. Now it has to post the same body that went out first, bad hit included. It should still answer accepted 2 and duplicates 2 and keep two hits. That shows the deduplication works by seq across a batch that also carries a refused hit, and that the refused hit is never counted or stored.